Several source files in the display and panel code do not follow the project's formatting style. Some lines run past the column limit. Some if/else bodies and switch cases are packed onto a single line, and a few one-line function bodies are crammed in. This makes diffs noisy and the code harder to read. It also means any automated formatting check will keep flagging these files. The files should conform to the house style without any change in behaviour, so that future edits show only real changes.

Right now the form's PanelRectFor computes the integer scale in one long expression that overruns the line width. The same goes for the modifier mask in keyPressEvent and the interval resync in OnMajorCycle. The pause toggle on the P key is a single-line if/else. In the panel code, the twelve-entry palette table is laid out unevenly. The glyph-interpreter switch in Interpret puts each case's cursor moves and continue on one line. ScreenCount is a one-liner, and the button-bar loop in DrawButtonBar is too long. None of this is a bug; it is purely layout drift from the formatter's rules.

I want to reflow these spots by hand to match what the formatter would produce, rather than reformat the whole tree blindly. That keeps the change limited to lines that actually violate the style. I am not touching logic. The scale is still clamped to at least 1 and still uses the smaller of the width and height ratios. The same three modifiers stay masked. Each switch case still ends in continue, with default breaking out to the colour handling. The palette entries keep exactly the same order, so indices 0 to 11 map to the same colours.

The main risk is a silent semantic slip while splitting lines. Examples would be dropping a continue, swapping two palette entries, or attaching the else to the wrong if. Existing behaviour tests for key handling, palette lookup and glyph movement should pass unchanged. A formatting check run over these files should come back clean.